The code style is inconsistent. Short single-statement ifs and switch cases are spread over two lines in some places and kept on one in others. Long brace-init lists are packed several to a line. We want the project's formatting settings applied uniformly so diffs stay clean and reviews focus on behaviour.

In this file, AfxMessageBox guards against a missing KvUiDriver with an if whose body sits on its own line. kvuiDefaultMessageBoxAnswer spreads each case of its switch over two lines. The other touched files have the same two-line guards and switch cases. Their SetPageTexts initializer lists are also packed several pairs per line. The formatter is probably configured to allow short ifs and case labels on one line and to put one braced element per line, so I am re-running it everywhere rather than editing by hand. Hand edits would drift again.

Nothing semantic may move. The MB_YESNO → IDNO, MB_OKCANCEL → IDCANCEL and default IDOK mapping stays identical, and so does its comment about an unanswered question. The driver-null fallback is also unchanged. Existing tests of the default answers and of kvuiCheckMessageBoxAnswer should pass untouched, and a rebuild should confirm it. No new test is needed beyond a format check in CI, if one exists.